Several source and test files no longer match the project's clang-format style. Continuation lines of some calls are aligned to the wrong column. Some lines run past the column limit. A few places leave two blank lines where one belongs. As a result, any formatter run or format check flags these files, and real edits get mixed with whitespace noise in review. The files should be brought back in line with what the formatter produces. There must be no change in behaviour: every message text, SQL statement and test expectation stays exactly the same.

The file that rejects data files has drifted from the formatter's output in a few ways. The worst is in ComprobarDiseno. Every early return through Fijar has its continuation arguments indented several columns too far. They line up as if the called name were as long as Rechazar, which is probably how the misalignment arose. FijarLectura has its own issue: the line holding the ternary and TextoFallaLectura runs past the limit. Elsewhere, code is too long for one line. This covers the one-line guard on CabeceraSqliteCompleta in AbrirSqliteAjeno, the EjecutarSqlEn call in LeerDisenoBaseLocal, and the long conjunction assigned to sano in AdjuntarBasePrescripcion. There are also two stray double blank lines: one after the "Limits" banner comment and one before FilasCabenEnTablas.

The fix is to run clang-format with the project's existing configuration and keep its output. I could hand-adjust only the lines that bother me, but then the next formatter run would still produce a diff. I could also wrap these regions in clang-format off markers, but that would freeze the drift in place and hide real problems later. Changing the configuration to fit the current text would reformat the whole project. Accepting the formatter's output is the one choice that leaves a later run with nothing to do.

Some results look odd but are what the tool produces, and I keep them as they are. Where a QStringLiteral holding two adjacent string pieces followed by .arg is the whole value of an assignment or return, the formatter moves the literal onto its own line. It does this for the "no es un archivo de datos" text in RevisarRuta and the SQLITE_INTERRUPT message in TextoFallaLectura. The one-line if in AbrirSqliteAjeno gets split, not braced, because the project's configuration does not have the formatter add braces. In AbrirAlmacen the condition is joined back onto one line after the assignment, since it now fits.

The main thing to watch is that no string content changes. Splitting or rejoining adjacent literals is harmless only if each piece keeps its exact characters, including the trailing spaces before the break. I check this especially for the Spanish messages with accents, "%1" placeholders and "\r" separators. The same care applies to the test files reformatted alongside this one. In the backup-admin test data rows, the expected messages are built from `invalido` and `otraClase` plus continued literals. Those must produce exactly the same strings after rewrapping, or the tests would start comparing against different text. The same goes for the SQL text in the durability and sums helpers, and for the gestion-closing test rows, which only get their `<<` chains regrouped.

The other files touched for the same reason are the clean-shutdown fingerprint code and its RegistrarCierreLimpio logging call, plus the test helpers. Probably no logic changes anywhere. In TextoHuella, the order of fields and separators must stay identical, because that output is written to and compared against the marker file. Rewrapping the `+` chain must not reorder anything.

No new test is needed, since nothing observable changes. What pins this down is that the build still compiles cleanly and the existing message-comparison tests keep passing with their expected texts untouched. A format check over these files should then report no differences. If the project has such a check in its build or review flow, it is the right guard against this drift coming back.